Movies that use fast memory opcodes (li8..sf64, which Alchemy/Crossbridge-compiled code depends on) die at once with a VerifyError. They should run as in Flash. The opcodes should work on the player's own 1024 bytes, or on a ByteArray the movie assigns to ApplicationDomain.domainMemory. Assigning null should give back the own bytes as they were left. ApplicationDomain should also answer parentDomain, getQualifiedDefinitionNames and MIN_DOMAIN_MEMORY_LENGTH.

Today every domain memory opcode calls Unsupported, which throws VerifyError #1011, so any movie built on fast memory stops before it does anything. To fix that, the Machine needs state the opcodes can reach. That is a pointer to the ByteArrayObject the movie made its domainMemory, plus a 1024-byte vector standing for Flash's default memory. I keep the vector apart from the ByteArray rather than copying into it, so that a null assignment brings back the default bytes as they were left. I also want a named constant for the 1024 minimum, because the setter's length check and MIN_DOMAIN_MEMORY_LENGTH both use that value. For getQualifiedDefinitionNames I want a DefinitionNames method next to DefinitionByName. It returns "a.b::C" names, or bare names at the top level, in block order, internal ones included.

The opcodes convert the address before they pick the memory, since a conversion can run script that swaps the memory. An address past the end throws RangeError #1506. Access is little-endian through memcpy, with a static_assert on host endianness. The setter refuses non-ByteArrays with #1034 and short arrays with #1504. The test should cover byte order, 16-bit truncation, float rounding, the last valid offset, writes landing in the ByteArray, restoring on null, and rejection of a 1023-byte array.